When a folder is organised into itself, a picture's companion file (its raw, for example) can be sent to a target path already held by the companion of another listed picture. Today that existing companion counts as replaceable, so it is overwritten or the user is asked about it. The listed pictures themselves are never replaced this way. Their companions should have the same protection: the colliding companion should be left where it is and reported as untransferred, not overwritten and not turned into a prompt. Otherwise the other picture's raw file can be silently destroyed.

Right now the planning pass and the follow pass in CompanionTransfer both take the guard's verdict directly from guard_.classify(source, target). The guard knows that the listed pictures are protected, but it knows nothing about their companions. Those are only discovered by CompanionLookup when it lists a folder and pairs names into found_. So in an in-place run where IMG_0005.JPG is renamed to X, its IMG_0005.CR2 targets X.CR2, and that file belongs to the listed X.JPG. The guard calls it Replaceable. That is wrong: it is another picture's raw.

The lookup already has the listing, so I will have it remember every companion path it pairs, in a set filled inside listFolder. A query, isListedCompanion(path), splits the path and lists the folder lazily through the same listed_ flag used elsewhere, then checks the set. In CompanionTransfer, a small classify(companion) wrapper raises Replaceable to Protected when the target is a listed companion, and leaves every other verdict alone. I considered teaching the guard about companions instead, but the guard has no access to the pairing, and duplicating the folder scan would be wasteful. Both plan and follow must go through the wrapper so the two passes agree. If they disagreed, planning could refuse a file that the follow pass then overwrites, or the reverse. Only Replaceable is upgraded, so ItsOwnSource still counts as arrived, and a companion already sitting at its own target is unaffected. Once the target is Protected, plan returns false on a move and otherwise records a refusal.

The test should set up an in-place album with the renamed picture and an unalbumed X.JPG plus X.CR2. It should check that X.CR2 keeps its bytes, that X.jpg keeps its picture contents, and that exactly one untransferred companion is reported, the IMG_0005.CR2 source, with outcome TargetIsPicture.